Programs that call glScissor and enable GL_SCISSOR_TEST get no clipping today. Draws and clears still reach the whole framebuffer, so scissor-based effects render wrongly. The scissor box should be tracked, queryable and saved and restored with GL_SCISSOR_BIT. Draws and clears should honour it on the GPU.

Right now the renderer's state cache covers viewport, depth range, cull, blend and depth. Each draw's DrawKey is compared against the last-applied raster state. The scissor test and box have no place in State, DrawKey or the cache, so the GPU never sees them. Clear goes straight to glClear with the colour and depth values. I am adding a scissor box to State, initialised to the window size on reset and restored under GL_SCISSOR_BIT. I am also putting scissorTest and the box into DrawKey and leaving the box zero when the test is off, so keys still batch together.

I want the renderer side kept separate from applyRasterState's "all" path. Clear also needs it, and clear doesn't build a key. So it gets a small applyScissor helper with its own known/on/box cache, and reset() has to clear scissorKnown. An enabled scissor with zero width or height writes nothing, so I skip those draws and clears entirely. Tests should check the enable and disable transitions, that redundant Scissor calls are skipped, and that a zero-size box sends nothing.